Several test suites need a realistic Tessel50 panel to open, but the only one is private to the panel-button tests and is thin: one device has no name, there is only one group and there are no events. Other tests should be able to reuse one fuller site instead of each keeping its own copy.

Right now the panel-button test file keeps its own `Panel` text in an anonymous namespace. It has firmware, hardware, tech, three devices, names for 12 and 20, and a single group, and it is passed to `State(...)` in the fixture and in `DuringATransferTheUsersClicksAndKeysDoNothing`. Nothing outside that file can reach it. I'll move it into the shared fixture header that already includes `StateText.h`, as an `inline const char* const`, so every test unit that includes the header shares one definition. I'll also fill it out with a name for device 13, a second group and two event lines (one of them on device 0), so it covers names, groups and events, not just devices.

The button tests then open `State(Tessel50Site)` instead of `Panel`. A richer site probably means a download has more to transfer, so any test that depends on the number of progress steps needs a look. Tests should confirm that the existing button and transfer tests still pass with the fuller site and that the state text reads every line.